The options settings struct names its fields after the stored keys (PX4, KVB9PRE, EN4, TempPath and so on). These names are cryptic and mix styles, so the code that reads them is hard to follow. The fields should get descriptive names. Existing settings files must still load, which means the stored keys cannot change.

Today each field of OptionsSettings is named exactly like the key it is saved under. So the window code reads settings_.PX4, settings_.EN4 and settings_.KVB9PRE, and a reader cannot tell that these are the window's left edge, whether it is visible, and whether KVB9 input is merged. The wave and bank looks already use readable names like gradientType and steps. The plain fields are the odd ones out. The field-to-key link already lives in the Fields table as string-and-pointer pairs, so the member names are not tied to the keys. I can rename the members to left, top, kvb9Input, kvb9Merge, kvb9AtStart, sysexDelay, timeout, shown, workFolder, midiIn, midiOut, audioOut and audioBuffers. The key strings stay exactly as they are. Renaming the keys as well would break every file already saved. I'll put each old key in a trailing comment on its field and add one comment on the struct saying the keys belong to the stored file and stay.

The defaults don't change. Every use in TForm4 has to follow the rename: ShowSettings, GatherSettings, ShowTempFolder, BuildAudioList, and FormCreate's MIDI list selections, move and setVisible. Any other code touching these members probably needs a look too. While I'm in FormCreate, I'll turn the numbered step comments into plain prose. A test should check that a file written with the old keys loads into the renamed fields, and that a round trip saves the same keys.